Players can't choose where screen captures go: they always land in Tossaro inside the pictures folder. I'd like a `--captures DIR` option, also settable in the settings file, that names another folder. A leading ~/ should mean the home folder, and the help should say "a folder's name", not "a file name".

The Options struct holds configFile and replayFile as path settings, and OptionKind::Path is documented as a file's name. Nothing holds a chosen captures folder, so the capture code can only fall back to its default. I'll add a capturesFolder string to Options, empty meaning the default of Tossaro in the pictures folder. Then runProgram can hand it on to the capture code. I'll widen the Path comment to cover folders rather than add a new kind, because parsing is identical: a non-empty string.

What differs is presentation. pathOption gets an optional value name that defaults to "FILE", and the option passes "DIR". acceptedValues then says "a folder's name" for it. The capture helper needs to expand a leading ~/ to the home folder. A test should pin down that "~/shots" becomes the home path plus shots, and that a plain "shots" passes through unchanged. The help text should also mention the save-picture key and where pictures go.